Cue sheets from rippers and from our own image recorder often carry more than we burn. Today the reader handles only BINARY files, each track's PREGAP and the CD-Text lines. Audio in the gap before INDEX 01 (including hidden audio before track 1), ISRCs, CATALOG numbers and FLAGS (pre-emphasis, four-channel, copy permitted) are lost. Discs copied through a cue sheet should keep that audio and these codes, and the sheets we write should record them too.

The keys header already gives DRPreGapLengthKey for silence before an audio track, and DRCDTextKey for the burn's texts. Nothing lets a layout say that the first frames of a track's own stream are index 0 rather than music. Nothing carries a track's ISRC, its control flags or the disc's Media Catalog Number either. So the cue reader has nowhere to put INDEX 00, ISRC, FLAGS or CATALOG, and the cue writer has nothing to read them back from.

I'm adding keys rather than folding stream gaps into DRPreGapLengthKey. That key means silence the engine writes, with its 150-frame floor on track 1. Audio taken from the stream is a different thing, so DRPreGapFromStreamLengthKey counts frames after that silence. DRTrackISRCKey takes the 12 characters CCOOOYYSSSSS. The flags become three booleans on the track. DRMediaCatalogNumberKey is 13 digits on the burn, next to DRCDTextKey, just as the cue layout hands back `mediaCatalogNumber` next to `cdText`. I document the formats in the header comments so engines know what to check.

Several other pieces must change too. The cue reader moves to segment-based tracks over BINARY and decoded audio files. The cue writer takes a CdLayout instead of CueTrack. Engines must read the new keys and reject what a CD cannot carry before the drive is opened. A libburn test pins that down: an ISRC written with dashes, "US-ABC-12-34567", should fail with "Track 1's ISRC must be 12 characters". Probably more tests are needed for gap frames read from the stream and for catalog numbers that round-trip through the written sheet.